Code that needs a screen of a particular class, such as the Dropbox login, has no way to ask the application for one. Today it goes through side registries, like the login-screen list the Dropbox service keeps, so the service and the web server stay tied to app screen types. The application itself should answer "the screen with this name, key, or detail slot, as this class, or nothing". The answer should be null when the class is wrong, when the screen is closed, or when the place is empty.

Right now the login screen registers itself with VXDropboxService when it is built and removes itself when it is destroyed. Lookups such as loginScreenWithKey and the web LoginProxy's with_screen callback go through that registry. The application already tracks screens: it has find_screen by name, and root, detail and presented. So a typed lookup belongs there, as find<T> by name or by key and detail<T>. It probably checks the type with a dynamic_cast on what the existing lookup returns. With that in place the service needs no registry, and VXConnectViewController can drop its service argument. The login proxy can then talk to a narrow delegate and a network context, and the server tests can use their own fake delegate instead of building a whole Application.

The test should pin down the edge cases. Before any detail screen is set, detail<T> returns null. A name or key that matches, but with the wrong class, returns null and not a miscast pointer. Finding by key reaches the presented screen. After dismiss_presented, the old key and name both give null right away, even before the loop drains. I'll use a local PlainScreen next to the existing CountingScreen so there are two unrelated ScreenController subclasses. I'll run the loop at the end so the deferred teardown finishes. Callers such as the AppDelegate test switch from the service lookup to find<VXConnectViewController>(key).